When a reload makes the toolbar grow or move, for example a reload that adds more buttons, the buttons that were already there show up blank until something else repaints them. After any relayout that changes the bar's size or position, every button should draw its content again.

Right now Relayout computes the layout, moves the bar with MoveBarToLayout, creates the missing button windows, and then calls UpdateWindow on the bar. The whole bar is deliberately not invalidated, so the buttons that already existed are not redrawn. That is fine when the bar stays where it is. When the bar is resized or moved, though, the platform does not keep what those child buttons were showing, and because nothing invalidates them they stay blank. A reload that adds buttons triggers exactly this case.

I want to keep the cheap path for relayouts that leave the bar unchanged, so I read the bar's window rect with GetWindowRect before and after MoveBarToLayout. Only when EqualRect reports a difference do I call RedrawWindow with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. That call goes after CreateButtonWindows, so the new buttons are covered as well, and before UpdateWindow, so the repaint happens straight away. Comparing window rects catches both a move and a resize. A test should cover two cases: a reload that adds buttons leaves the old buttons visibly drawn, and a relayout with the same geometry does not force a full redraw.